Almost every window's test fixture defines its own small click helper. Each one looks up a named push button on its form and clicks it. The copies differ only in whether the form name is fixed or passed in. Examples are the surface conditions, airspeed, operating costs, weather conversions and wind correction tests. This repetition makes each new window test longer and lets the copies drift apart. I want a single way for tests to press a button by name, both on the fixture's own form and on a named form, so every test presses buttons the same way.

Right now each test fixture carries a one-line helper named click. In the surface calculations test it fetches control<QPushButton>("Form38", name) and calls click() on it. Airspeed does the same for Form40, operating costs for Form700, and wind correction for Form100. The weather conversions fixture differs: its click takes the form as a first argument, because its tests switch between Form64 and Form65. Each helper is the same lookup-and-click with a different form hard-wired in.

The cause is only that the shared base, ProgramFixture, lacks this helper, so every fixture wrote its own. The base already has what the helper needs. It has control<T>(form, name), and each fixture passes its form to the constructor, as AirspeedTest does with ProgramFixture("Form40"). So the base can offer a press(name) that uses the fixture's own form, plus a press(form, name) overload for tests that work across windows. The weather test then keeps its two-argument calls unchanged apart from the name. Fixtures whose form is fixed drop the form argument entirely.

I'm picking a new name instead of hoisting click into the base. A base-class click would be hidden by any fixture that still declares its own click, and another form's fixture could fail to compile or silently shadow it. With press, removing each local helper and renaming its calls is a mechanical job that the compiler checks. The calls themselves stay as they are, with the same button names (Command1, Command2) and the same expectations afterwards.

Edge cases: SurfaceCalculationsTest starts the program along a different path, calling start() in SetUp, so I need to make sure its constructor still gives the base "Form38". Otherwise press("Command1") would look on the wrong form. Probably the single-argument press should find the control the same way the old helper did, so that a missing button still fails in the same way. The button is still clicked through the widget's click(), so signal handling and message boxes behave as before.

Apart from these files, any other fixture with its own click helper should get the same treatment, and I still need to search for them. The tests themselves are the check. The density altitude text " * 7986 * ", the repeated Command2 crosswind results, the "Possible Input Error Check Input Values" message and the beep counts must come out unchanged. That proves press reaches the same buttons the old helpers did.